Fitting a comparison with many rows is wasteful. The tall design matrix goes through a QR reduction once to solve for the weights. Then the conditioning analysis and the formal-error Jacobian each work on the full design again. With tens of thousands of rows this repeats expensive work. The fit should reduce the tall problem once and reuse that result for the solution, the conditioning and the covariance. Results must stay the same, because the reduced triangle keeps A^T A and the design's singular values.

Today the caller passes design.columns and design.target to solve_design. In non-negative mode that reaches non_negative_least_squares, which reduces the problem internally and throws the triangle away. Conditioning then runs on design.columns, and model_jacobian always builds its result from design.columns. For a problem like 10000 by 10, the reduction is exactly what the other two steps could use. R^T R equals A^T A, so the singular values and the covariance come out the same. The fix is to expose the reduction as a ReducedProblem carrying a, b and the tolerance. That tolerance must still be computed from the original A, not the reduced one. I'm making solve_design take that reduced problem. In non-negative mode it goes straight to the active set. In free mode it runs free_least_squares on the reduced a and b and marks every column not at a bound.

model_jacobian becomes a linear map applied to whatever columns it is given. With no scale it returns them unchanged. With a scale, column j is scaled by a, and the last column is that column plus the weighted sum of the component columns. Because the map is linear, applying it to R gives the full Jacobian with Q factored out, so J^T J is preserved. The header, the least-squares header and the include move with this. Tests should check that a tall case gives the same x, at_bound, condition number and formal errors as before. They should also cover the case with at most one extra row, which reduce_problem keeps as it is, and free mode on the reduced system.